The vertical Bayer zoom runs its interpolation pass as four separate run-kernel sweeps over the destination, one per row and column class. That means several trips over every interpolated row. The zoom should do each interpolated row in a single pass, and the output should be unchanged.

Right now BayerZoomVertical spreads the source rows with ZoomSpreadRows8 or ZoomSpreadRows16, then calls ZoomInterpolate8 or ZoomInterpolate16. Per the header comment, that is the plain form built from four run-kernel calls. Each run kernel walks rows 4 apart for one runCode: rows 4k+2 even columns, rows 4k+2 odd columns, rows 4k+1 even columns, and a fourth case. So a single destination row is visited more than once, and that costs memory traffic. I'll declare fused ZoomInterpolateRows8 and ZoomInterpolateRows16 with the same signature as the plain ones and switch the zoom over to them. I'm keeping the plain form and the run kernels declared because they serve as the reference.

The fused versions have to take the same width, height and pattern and give the same result, including at edge columns and with heights where the last 4-row group is partial. A test should run both forms on both the 8-bit and 16-bit paths, for every Bayer pattern and for odd or small sizes, and check that the buffers match byte for byte.